The three axis settings dialogs (rectangular, polar and Smith chart) each build the same "目盛り数値ﾌｫﾝﾄ設定" group and the same outer-frame and inner-line pen groups by hand. Their activate and OK handlers also repeat the same write and read calls for texts, ticks and colours. Any tweak to these shared pieces has to be made three times, and the copies can drift apart. I want the shared base form to own these common pieces so each dialog states only what is really its own, with no visible change in layout or behaviour.

Today frmRaxSet, PolarSettingsForm and frmSmiaxSet each do the same thing by hand. Each creates a QGroupBox named fraFontSet holding cmbFnNumber, cmbFsNumber, lblFcNumberd, chkbold and chkItalic. Each adds two pen group boxes, one with cmbAxoutlw and lblAxoutlcd and one named fraGrid with cmbAxinLw and lblAxinlcd, then stretches the row below them. The only real differences are the outer frame's object name ("fraflame" in the rectangular form, "fraFrame" in the others) and the starting row (1 for rax and polar, 2 for Smith). Each onActivate calls writeTexts, writeFlags and writeColors in turn, and each okClicked calls the three read functions.

I'll add builders to SettingsForm. frame() makes a named group box with its own grid. scaleFontFrame() returns the font group. penFrames(page, r, outerName) puts the outer frame at row r and fraGrid at r + 1, and presumably sets the stretch on r + 2 as the forms do now. I'll also add two templates, showValues and readValues, that bundle the three write calls and the three read calls. I keep the object names as parameters rather than making them uniform, because lookups elsewhere may depend on "fraflame"; that still needs a check. Passing the binding spans in, instead of having a template call V::texts(), keeps polar working, since its texts() takes m_half.

Several things must stay byte-for-byte the same: captions, mnemonics (including the full-width Ｉ), widget names, grid spans of three columns, and the row stretch. A check should confirm that each dialog still finds every named child, that the frames sit at the same rows, and that a values struct survives a show-then-read round trip unchanged. The `<QGroupBox>` include is added to the header, because the new frame() signature uses it.